The asset proxy currently has no loaders registered for audio, so WAV files, Ogg files and sound buffers cannot be loaded through it. Any request for those formats fails even though the XML loader works. I want audio assets to load through the same registration path as the other asset types, so games can use sound again without wiring up loaders by hand.

Right now RegisterLoaders(Proxy*) registers only XmlLoader. The audio loaders WavLoader, SoundBufferLoader and OggLoader have their includes and AddLoader calls commented out, along with several other loaders such as the TrueType, FGM and FSG ones. That is why audio requests find no matching loader. The fix is to uncomment the three audio includes and their AddLoader calls, and to keep the existing order: Wav and SoundBuffer go before Xml, and Ogg goes after it. The trailing comments (12, 13, 11, 14) look like loader identifiers. I will keep them as they are and not renumber, since they probably need to match whatever the loaders report. I will leave the other commented-out loaders alone, because only audio is in scope.

Other things need a check. The three loader headers and their sources have to actually compile and be part of the build, and any audio library they depend on has to be linked. Otherwise this registration only moves the failure to link time. If the proxy resolves loaders by type or by extension, I also need to confirm none of the new ones overlap with XmlLoader. A test should register the loaders, then load a small WAV file, an Ogg file and a sound buffer through the proxy and check that each returns a valid asset, while XML loading still works.